The command-line reducer cannot replay a saved session file as its input. It also cannot write the current run out as a session file. Users want to reproduce a reduction exactly from its raw files and every step. They also want a batch run to produce a session they can reopen later, matching what the GUI can now do.

Today ParseReduce registers input, recording, parameter and compute options. RunSteps opens the input, applies parameters, and runs Compute whenever NeedsComputation() is true, then runs the curve tools and writes outputs. A session carries its own replayed steps, and those probably include smoothing and the window method. Recomputing unconditionally after opening one would overwrite what the session reproduced. So the Compute gate becomes RunsWindowMethod(o). It still computes for ordinary inputs, but for a session only when the user explicitly asks for a method or smoothed waves. The session also has to count as an input source in the input-count check.

SaveSession goes after the curve tools and before the outputs, so the saved file reflects the whole run. I register AddSessionOptions next to the input options. Tests should cover three things. A replayed session skips Compute unless a method or smoothing is requested. Combining --session with another input is rejected. A saved session, once reopened, reproduces the same results.